The hidden "DDE" window exists but does nothing. The program cannot send macros to Tablarix and cannot take macros from other programs. It should send a macro to Tablarix, starting Tablarix from the path stored in the user's settings when it does not answer. It should also serve incoming macros under its executable's name, topic "ServeurDDE".

Today TFormDDE is a plain QWidget. It sets its object name and its "DDE" title, and that is all: it holds no conversation and no server. I am giving it a client conversation and a server, both taken from the transport abstraction, so the window never depends on Windows DDE directly. The local-socket transport can then stand in under tests. EnvoiMacro closes any stale conversation and opens one to "TABLARIX"/"ServeurDDE". If that fails it launches the program at CheminTablarix and opens again. If the open still fails, it waits about a second for registration, excluding user input, tries once more, and only then reports "Impossible de lancer Tablarix". CheminTablarix is read once at creation from the "Path" setting, with a default path. ClientItem starts as "ServeurItem" and is emptied when Tablarix refuses the advise link, so later sends stop asking for it.

For serving, the service name is the executable's file name up to its first full stop. ServiceDuProgramme is free so tests can compute it. Incoming execute requests are split into lines and passed to ExecuteMacro. Tests should cover several cases with a fake Tablarix process: sending to a running instance, the one-second wait when the program must be started first, and the link being dropped after a refusal.